The search window's hit list shows documents already saved in the library exactly like ones never saved, so a user cannot tell whether showing a hit will fetch it again. Saved hits should carry a visible mark, an icon with a tooltip giving the last update-check state (for example 前回の確認：未確認), while the row text stays as it is. Unsaved hits show no mark.

Today List1 in the search form fills each row with the hit's text only. Nothing looks at the library, so a document saved by "Command4" earlier looks the same on the next search. The check form now reads each document's origin record for its last state, and the manual-choice dialog is gaining a saved mark on its checkboxes and list items. The search form should mark its rows the same way, probably through the same shared helper, so all three read alike. I put the mark in the icon and tooltip and leave the text alone. Changing the text would break the rows' look and anything else that reads them. The tooltip states the record's last check, and a document saved but never checked shows 未確認.

The existing test for saving under long names is the natural place to pin this down. Before anything is saved, the first hit of the first search has a null icon. After both 長名 hits are saved, a second search must give both rows a non-null icon. Each row's tooltip must contain 前回の確認：未確認, and each row's text must equal what it showed before saving. Saving the texts first makes that last comparison exact. It also shows the list's row order is unchanged by the mark.